The registration window class and its header still carry the old form-designer names "Form3" and "form3". As a result, the benchmark, the tests and the window code say nothing about what the window actually does. The window is being renamed to a descriptive name across the project. This benchmark needs to follow along so it still builds and reads consistently. Its header comment and printed summary should also describe the registration's file writing the way the code now treats it: the three files are committed together, not as three separate atomic writes.

The benchmark includes "ui/form3.h", builds a Form3 with the services and a no-op next-round callback, calls load(), and processes events once for the first paint. It then counts rows in the QListView named "List1". The window class is being renamed to RegistrationWindow, with the header "ui/registration_window.h". Once that happens, this file no longer compiles against the old name, so it has to move with the rename.

The rename here is mechanical. The include changes, and the local variable becomes window instead of form so it matches the type. The constructor signature and load() stay as they were. The child object names stay too: the window still sets its object name to "Form3" and places the list as "List1". So the findChild lookup by "List1" keeps working, and I leave that string alone. I could also rename the object names, but the layout tests look up "Text1", "List1" and "Command1" through "Command3", so those have to stay.

The wording about the writes also needs fixing. The top comment says the registration writes "the three files atomically", and the printout says "3 atomic writes". I understand registration now commits the three files together as one step, so "three atomic writes" misdescribes what is timed. I reword both to "one commit of 3 files" and "committing the three files together". The timing loop and the median calculation stay as they are. There is nothing new to test in this file. The check is that it builds and that the huge-history run still reports the full list row count.